Laying out a long styled text in parts still costs as much as laying out all of it: building the layout copies and rewrites the whole text into its queue before the first line is placed. A long text, such as a long description, shown only from its top should copy only the part that is laid out. Until the rest is laid out, the text's height should be a reasonable estimate. The lines must break exactly as they do now, and the full queue built without line splitting must still match what the layout reads.

Today `FormattedText(st, splitLines)` goes through every style run of the styled text. It copies each run's text and rewrites its line endings with `ReplaceLineEndings`. With `splitLines` false it keeps each run whole and adds an empty piece after a run that ends with a line end. `LaidOutText` builds its `queue` this way in its constructor, then walks the whole queue again to fill `runStarts`. So a layout asked for only a few steps has already copied and scanned every character. That cost grows with the text, not with what is shown.

I want to hand out the queue a part at a time, and only as the layout reaches the end of what it has. The layout reads a piece up to its line end. So a part can end at a line end, or at the end of its run, and the lines still come out the same as from the whole queue. I'll put this in a small feeder object built from the styled text. Building it keeps each run's style and a shared copy of its text, and it reads only the first and last character of each run's text. It has a `feed` that appends parts until the queue ends on a line end or the text runs out. It also tracks how many characters come before the next part and before each part appended, because the layout's `charactersLaidOut` currently depends on `runStarts`. When the layout's cursor moves past the parts it has, that count falls back to what has been fed.

I considered keeping the constructor's whole-run loop and only slicing inside the layout. That would leave two ways of turning runs into a queue, and they could drift apart. Instead, the non-splitting constructor will just feed everything through the same feeder with an unlimited character count. The splitting path keeps its own loop, now without the `splitLines` branch inside it. When a part is a whole run, I pass the text to `ReplaceLineEndings` unsliced so its storage can be shared. I slice when a part starts or ends partway through a run.

There are several edge cases. A CR at the end of one run and an LF at the start of the next are one line end, so the next run is read from one past that LF. The old per-run rewrite probably produced two line ends there, so the full queue changes in that case, on purpose. Empty runs must not reset the "ends with CR" state. A run that is only that LF must clear it. When searching for a line end, I start one character before the requested length, clamped so a request of zero still works, and I treat a CR LF inside a run as a single end. A run fed whole that ends in a line end still gets its empty trailing piece, with its start at the run's end. A text with no runs gives an empty queue.

Other code has to follow. The layout's step loop should feed more when the cursor reaches the queue's end. It should discard its pending state only once the feeder is also at its end. Before anything is laid out, it needs a height guess. I'll take the length of the text, the first style's average character width and its line height. That needs an average-width accessor on `TextMeasure`. Callers that join a description to other text before laying it out can probably pass the pieces as separate runs instead, so nothing long gets joined.

A test should check that feeding in chunks of any size gives the same lines and heights as the full queue. It should cover texts with CR, LF and CR LF, including a CR LF split across runs, empty runs, and a text ending in a line end. It should also pin down that the recorded part starts match character positions in the original text.